The benchmark report prints the client-to-signing ratio against its goal of 1.5, and beside it where the client's time goes, including the time spent storing the batch XML and its return. It never says how low the ratio can go once storing is counted. Since every send must sign and store both phases, readers should see that floor printed next to the ratio. That way they can tell whether the 1.5 goal is even reachable.

Today main prints the client median (sCliente), the build-and-sign median (sAssinar) and their ratio against the 1.5 goal. It also prints the data-source median and the storing median, where the storing figure is computed inline with fMediana(gravacao) inside the output statement. A send cannot skip signing or storing either phase. So the ratio has a lower bound of (sAssinar + storing) / sAssinar no matter how fast anything else gets. That bound is implied by the numbers but never stated, which makes the 1.5 goal easy to misread.

I'll pull the storing median into a local, sGravacao, so it is computed once. That local feeds both the existing line and a new "piso" line, formatted with two decimals like the ratio above it. The header comment also needs a sentence explaining the floor. A zero sAssinar would divide by zero, but the existing ratio line already does that division, so this adds no new risk. What matters to check is that the floor uses the same medians as the reported ratio.